The GTP "loadsgf" command cannot yet put a game record onto the board. It should read a record file and set up the position after the main line, or just before a given move number when one is given. When nothing usable can be read, it should fail with an error message.

The app layer already reads a record into a TGameRecord through LoadRecordFile, which takes path, format and level. The level is passed through TRecordReadOptions. That function only fills the record; nothing turns it into a board position for a GTP engine. I want a helper that loadsgf can call. It picks the format from the path with FormatOfName, reads at kFullMemberLevel, and then replays the record onto the board with ReplayRecord from RecordReplay. Records are too large for the stack, so I allocate the record with make_unique, the same way the tests do with NewRecord.

The failure cases are a read that failed, one that has nothing to show, or one where NothingRead finds the record empty. A failed read reports its own error text; the others report "cannot read" plus the path. GTP's move number counts from one, so a positive beforeMove replays beforeMove - 1 moves. Zero or a negative value replays up to kMaxRecordMoves, which means the whole main line. The header needs the TGoBoard include. Tests should pin the whole-line position, the position before a given move, and the error on an unreadable file.